When a backup is made a second time on the same day and fails, for example because the disk with the backup folder fills up, the copy made earlier that day is lost. The failed run overwrites it and leaves nothing usable. A failed backup should cost nothing. The earlier copy of the day must stay exactly as it was, with no leftover pieces beside it. The clerk should be told that this earlier copy is still there and where it is. A backup that succeeds should still replace the earlier copy with the new one.

Today `backupDatabaseCommand` closes the connection and has `gbakBackup` write straight into `backupFile(s.programDir, s.today)`. That is the same path a morning backup already used. If gbak fails partway, it removes what it wrote, so the earlier file at that path is gone. Afterwards the command only removes the folders it created, and `rmdir` touches those only while they are empty. The message built by `backupFailureText` says the database is unchanged, which is true, but the day's backup is not. A full disk is the likely cause, and that is exactly when the clerk most needs the old copy.

The fix is to let the tool write beside the target, to the day's file name with ".part" appended, and to put it in place only once gbak reports success. It has to be the same folder, because then a rename replaces the old file whole or not at all. Writing to a temporary folder elsewhere could land on another filesystem, where a rename is not atomic. Moving the old copy aside first and moving it back on failure adds steps, and each of them can fail and strand the copy. Checking free space beforehand does not work, because the size of the backup is not known until it has been written.

For the swap I want the same guarantees that `replaceFileContent` already gives its temp file: flush the file, rename it, then fsync the folder so the new entry is on disk. I'll split the rename and folder sync out of `replaceFileContent` into a shared helper. A new `renameOver(from, to)` will open the finished part file, fsync it, and call that helper, returning an errno or 0. `replaceFileContent` keeps its behaviour. It still unlinks its temp file when the rename fails, and a folder that cannot be synced still keeps the new name. In the command, a failed rename becomes a failure text naming both paths and giving `fileWriteErrorText(error)`.

There are a few edge cases. A stale ".part" from an earlier crash must go before the run starts. I'll clear it with `removeIfThere` before closing the connection, so a failure there needs no reopen and is reported with `withReason(kBackupFailed, …)`. On any failure, whether from gbak or from the rename, I remove the part file explicitly and then do the existing empty-folder cleanup. The failure message gets an extra line, passed through a new optional argument to `toolFailureText`. That line says the copy for the given date (dd.MM.yyyy), made earlier, is kept at its path. It appears only when that file actually exists afterwards, so a failed first backup of the day says nothing about an earlier copy. The disk-full cause line stays as it is.

A test has to pin this down with a real full disk. I'll mount a tmpfs sized for one copy plus a little on the day's folder, in the test thread's own mount namespace. This needs the right to mount, so the test skips with the reason when it is missing. The first backup fits. Then I grow the database, for example with a bulk table, so the second backup outgrows the space. After that, the first copy's bytes must be unchanged, no ".part" may sit beside it, and the dialog text must name the kept copy. A second backup that does fit must replace the first.